The "vs_pingpong" figure in the programming benchmark is not trustworthy. It compares each programming run against a ping-pong rate measured once, in a separate benchmark, at some other moment. Any load on the machine in between skews the ratio. It also depends on the ping-pong benchmark having run first in the same process. The per-run request count it divides by also looks too low for what a programming run actually sends. The ratio should come from baseline work measured alongside each programming run, so that a busy machine affects both sides equally. It should also be robust to outlier runs.

Today BM_PingPong40Bytes times its whole loop and stores the average nanoseconds per round trip in a global atomic, g_pingpong_ns. BM_Program1MiB then times its own loop from one start point. It divides by runs times requests_per_run and reports g_pingpong_ns divided by its per-request time. The two measurements are taken at different times and can be seconds apart. So CPU contention, frequency changes or other tenants on the box land on one side and not the other. The counter is also silently missing whenever the ping-pong benchmark is filtered out or runs after the programming one. It comes from hidden cross-benchmark state, which I would rather not depend on.

requests_per_run is computed as the 24-byte chunks plus 2, for start and commit. A run also sends a finish request and the EAN read, which I count as four more requests. That makes chunks plus 6. It is worth checking against the programmer's actual request sequence; if the count is wrong, the ratio is biased.

My approach is to make the programming benchmark self-contained. It opens its own EchoServer on an "echo.sock" in the same scratch folder and opens a device on it. After each programming run it immediately fires requests_per_run bare kTrpData controls with the 40-byte block. The ratio for that run is the ping-pong elapsed time over the programming elapsed time. Interleaving like this means a slow patch of machine time hits both halves of a pair. I keep one ratio per run and report the median rather than a mean, so a single disturbed pair cannot drag the figure.

I considered an alternative: run a fixed ping-pong batch once at the start of BM_Program1MiB. It would still separate the two measurements in time, so it doesn't solve the real problem. I also want the reported wall time to stay the programming run alone. So the ping-pong burst goes between PauseTiming and ResumeTiming, timed with its own Clock reads. Each run's start moves inside the loop.

Edge cases need care. If the echo device cannot be opened, I skip with an error before the loop. If programming fails, the loop breaks before pushing a ratio, so the ratios vector can be empty; I only set vs_pingpong when it is not. The median takes the element at size/2 after sorting, which is fine for both odd and even counts. Each run now also spends roughly equal time on the echo burst. Google Benchmark's MinTime counts only timed time, so wall time roughly doubles. I still raise MinTime from 2 to 8 seconds to collect enough runs for a meaningful median. The echo device is reset at the end, like BM_PingPong40Bytes does. With the global gone, BM_PingPong40Bytes drops its own start timing and keeps only the round_trips/s counter. The <atomic> include can go, and I'll need <algorithm> for std::sort.

To check it, I'd run both Arg variants under an artificial background load. The reported vs_pingpong should stay close to its unloaded value, while round_trips/s drops. I'd also confirm that filtering to BM_Program1MiB alone still yields the counter.